Text budgeting gives wrong results after a Myanmar letter. The system's grapheme finder tailors some scripts by whole runs, so the boundaries it finds after a Myanmar letter depend on text far beyond that point. It can even place a boundary between the two halves of a surrogate pair, such as inside an emoji that follows the letter. A fitted or cut name can then break in the middle of a character, or break differently depending on what comes later. Boundaries should follow Unicode's plain grapheme rules everywhere: in the core budgeting and in the tests that check it.

Today TextBudget uses QTextBoundaryFinder in three places: graphemeEnd, lastBoundary and graphemes. lastBoundary relies on an assumption. It reads only a head of the text, up to units + 1 plus a trailing low surrogate, and trusts that the boundaries in that head match those of the whole text. Unicode's rules make that true, because each boundary depends only on what precedes it and the next code point. The system finder breaks it. After a Myanmar letter it tailors by runs, so an emoji after U+100D can get a boundary inside its surrogates. I'll wrap ICU's ubrk_open with UBRK_CHARACTER in a small RAII class in the anonymous namespace. Its next() returns -1 when done or when opening failed. I'm not adding surrogate guards on top of the Qt finder, because that would not fix the dependence on distant text. While I'm there, graphemeEnd's counter can move into the for increment.

The tests compute boundaries with QTextBoundaryFinder too, so they would agree with the faulty engine. Each test's local helper, and one fuzz target's graphemes(), should call one shared test::graphemeBoundaries / graphemeCount in Support/Graphemes.h, presumably built on ICU as well; that header still needs writing. New data rows use U+100D followed by two bird emoji. A limit of 2 inside the first emoji must give 1, and a limit of 3 must give 3, the whole first emoji.